The window entries code for the Pointing window and the general form entries code each carry their own copy of the logic that reads box texts into fields and writes fields back into box texts. The two copies already differ: the Pointing copy treats its radio pair in a special way and has text and direction hooks that the form copy lacks. Any fix to parsing, range refusals or radio handling has to be made twice, and the copies can drift apart. Both windows should run the same reading and writing rules, with no change to how either one behaves.

In the Pointing entries file, an anonymous-namespace TextReader parses each box with ParseDoubleText or ParseIntText. It refuses with kMsgParseReal or kMsgParseInt, or with the range refusal, and the first refusal ends the read. Its Text copies the box text, and Reading reports true. Its Radio ignores the button id and reads sat3Side directly, giving -1 unless the value is 0 or 1. TextWriter does the reverse with FormatDoubleText and FormatIntText, and it stores sat3Side as the choice, or -1 when that is neither 0 nor 1. FormEntries has almost the same pair, but its Radio goes through entries.Choice(firstButtonId). That difference in Radio is the only real obstacle to sharing one implementation.

I plan to move both into class templates, BoxTextReader and BoxTextWriter in BoxTexts.h, parameterised on the entries type. Each file then keeps only a using alias for TextReader and TextWriter, so the code that calls them does not change. The template can only call a common interface, so PointingEntries needs Choice(int) in a mutable and a const form, the way FormEntries has it. I considered keeping a Pointing-specific Radio through a specialisation or a callback. That would keep the very difference I am trying to remove, and a Choice accessor is cheap. Pointing has one pair, so Choice returns sat3Side. It throws std::out_of_range for any id other than PointingGroupId(), which matches how Text rejects unknown box ids. I still need to check that <stdexcept> is reachable in this file.

There are some edge cases. The old Pointing reader turned any out-of-set sat3Side into -1, but the FormEntries reader returned Choice unchanged. I need to check whether the shared reader normalises the value, or else confirm that sat3Side can only ever hold -1, 0 or 1. The old Pointing Radio also accepted any id, and now a wrong id throws. I need to check that the Pointing field list passes PointingGroupId() for the satellite 3 pair. The shared template probably has to carry Reading and Text for the Pointing list, and FormEntries already provides Text(int), so it should compile against both types.

Tests should pin several things down. The round trip WritePointingEntries followed by a read should give back the values. A malformed number or an out-of-range number should produce the same refusal control id and message as before. The satellite 3 choice should survive as 0 and 1, and an invalid choice should be written as -1. Choice should throw for a foreign id. The existing FormEntries tests should pass without any change.